Every HTTP transfer our client makes to the panel currently opens a fresh connection. Each one pays for the TCP handshake, the TLS handshake and the DNS lookup, even when the same client has just talked to the same host a moment ago. That adds latency and load to every API call. A client should be able to keep its connections, TLS sessions and name lookups between transfers and reuse them, including from several threads at once. A caller that does not opt in should see no change. Each response should also report whether its transfer opened a new connection or reused one, so reuse can be tested.

Right now, Perform builds a fresh easy handle for each request, sets the CA blob, headers and callbacks, runs the transfer and reads the response code. Nothing outlives the call, so libcurl's connection cache, its TLS session cache and its DNS cache all disappear with the handle. There is nowhere to keep them, and the reason is simple: HttpSettings only holds the timeout, the redirect limit and the CA bundle.

One option is to keep a single long-lived easy handle per client and reset it between requests. That would make Perform stateful and awkward to use from several threads. I'd rather use a libcurl share handle, which is the mechanism libcurl provides for this. I'll wrap it in a ConnectionCache class whose Impl holds the CURLSH and one std::mutex per curl_lock_data kind, covering indices up to CURL_LOCK_DATA_LAST. Static Lock and Unlock callbacks receive the Impl through CURLSHOPT_USERDATA. The share covers CONNECT, SSL_SESSION and DNS. HttpSettings gets a shared_ptr to the cache, so clients and their copies of the settings share one cache, and a null pointer keeps today's behaviour. The header stays free of curl types by forward-declaring Impl behind a unique_ptr, and the class is non-copyable because the lock callbacks point at impl_.get().

Edge cases. If curl_share_init fails, share stays null; the constructor returns early and Perform skips CURLOPT_SHARE, so the transfer proceeds uncached instead of failing. The destructor calls curl_share_cleanup only when a share exists. The constructor must call GlobalInit itself, since it may run before any Perform. Because Impl is a member of ConnectionCache, which the header declares in zantrivola::api, it has to live outside the anonymous namespace, so I'll close that namespace around the definition and reopen it afterwards. The easy handle must be cleaned up before the cache goes away; the shared_ptr in the settings probably ensures that, but the lifetimes are still worth a look.

For observability, HttpResponse gains new_connections, filled from CURLINFO_NUM_CONNECTS on success. A test against the panel double should run three GETs with one cache and expect 1, 0, 0, then three without a cache and expect 1, 1, 1.